The text panel misbehaves while a text is being typed or edited. Choosing any one setting restyles that text with every new-text setting, so an opened text loses its own size, font and styles. In editing mode the panel also shows the new-text settings instead of the opened text's own. A font name that this machine lacks, from a saved document or the stored defaults, shows as a blank font box. A choice in the panel should change only the one property chosen on the text being typed or edited. That text must stay the one being typed into. The panel should show the opened text's own values and name the installed font it is actually drawn with.

Today every panel handler in TTextbox goes through applyText. In the selected mode, or while building, it calls apply directly. In the settings modes it wraps the setter: it runs the setter, then, if there is a document, it calls applyCurrentTextSettings. If that touched something other than Nothing or Settings, it returns that result. The effect is that picking one colour pushes the whole set of new-text settings onto the text being typed. That is acceptable for a fresh text that just began with those settings. An opened text is different, because it had its own size and font, and a single choice silently overwrites them. I also suspect the bulk restyle could put a copy in place of the record, which would leave the text tool typing into a record nobody sees.

The better place for this is the setters. They already know the open text through scope.openText and report Target::OpenText, so each one can change just its own property on that very record, along with the stored setting. With that in place, applyText has nothing left to do, and every handler calls apply directly: colour, font, charset, size, weight, justification and the style buttons, angle, surface and shadow. I am removing applyText rather than narrowing it. Keeping a wrapper that re-applies all settings is exactly the behaviour I want gone.

The panel also has to show what the opened text really has. I am adding a showsItems override that is true for TextSelected and TextEditing. FineTunePanel::rebuild then summarises the active document whenever showsItems(mode_) holds, instead of only for the selection document. In build, "selected" becomes inSelectedMode(), or showsItems(mode_) together with summary_.hasText. In TextEditing with an opened text, the colour, font, charset and other rows therefore come from the summary, not from params().state. TextTyping stays outside showsItems, so a fresh text still shows the new-text settings. The header comment needs rewording to match.

For fonts, the summary or state name can be one this machine does not have. findText then fails and the box shows nothing, while the text is drawn with some substitute. I am adding installedFamilyFor to the font list code. It returns the listed name when present, matched case-insensitively. Otherwise it asks QFontInfo which family the database substitutes, truncated to kFontNameLength, and looks that up. Failing that, it returns the first listed family. It is empty only for an empty list. build maps the font through it before findText and fillCharsets, and a nullopt font still shows row -1. TParams::buildFontList applies the same mapping to state.tfont so that new texts start with a real family.

One side effect needs care. A shadow on an open text does not make an undo step, so setShadowOf would skip its full repaint. I am making it repaint everything when the target is OpenText as well, so a removed shadow is erased.

The test should loop over several setters: surface, text shadow, colour, fill (which a text lacks), and size. Each runs with a scope in TextTyping mode and openText set to a freshly typed text. Each case should check three things. The setter makes no step, and lastUndoable is unchanged. The text is not hidden, and it is still the one selected item. The property landed both on the body and in params().state. A second test is worth adding for box geometry: a box that hugs its text should shrink when the size drops, while a box dragged out longer keeps its length, across all three justifications.